Importing a very large KTR file takes far more memory and time than it should. The importer keeps a record for every variable it later maps, and a big file has millions of them, each record larger than it needs to be. This table and the table of logs also grow step by step, copying themselves as they go. The tokenizer now hands back a variable's value through a call instead of a field, and the importer has to follow that. The imported model must stay exactly the same, only lighter and quicker to build.

Today RawPass walks the tokenized file and, for each variable whose number and type give an action, pushes a Mapped record. That record holds Block, Nr, Type, Act and Var, which is four 32-bit fields plus the action enum. The table is filled with push_back and never reserved, even though the pass has already counted the marks and reserved FModel.Vars from that count. FirstPass later fills FModel.Logs from the per-log variables, also growing it without reserving. On a file with millions of mapped variables, both tables reallocate again and again, and each reallocation briefly holds the old and the new copy.

The mapped numbers are small, up to kPosition, and the comment puts types at no more than 5. So I fold number and type into one uint16_t Key, computed as nr * kTypes + type with kTypes = 8. Sorting on Key then orders exactly as the old comparison did, first by Nr and then by Type, because type never reaches 8. The sort inside each block becomes a single integer compare. Nr() recovers the number for the one place in SecondPass that checks for kControlDate. Nothing in the shown code reads the type back, so I drop it as a separate field, but I still need to check every other use of Mapped.Type and Mapped.Nr. I reorder the fields as Block, Var, Key and Act so the record packs tightly. Two static_asserts guard the plan: kPosition must stay below 65536 / kTypes, and sizeof(Mapped) must be at most 12. If someone later raises kPosition or widens the action enum, the build fails instead of the keys quietly colliding. I rely on ActionOf returning None for any number outside that range, so an unmapped number never reaches KeyOf. That is worth checking.

I could instead keep the separate fields and only reserve, but the record size itself is the bulk of the cost. A pair or tuple comparison would not shrink anything either. For FMapped I reserve the full marks count. That is an upper bound, and any room never written is only address space.

For the logs, I estimate ahead of time. A tree's logs come from its first per-log variable, one log per word, and every word takes at least two characters counting its separator. So (size + 1) / 2 gives an upper bound on that tree's logs. I walk FMapped, which is sorted by then, and count a variable only when it starts a run of per-log actions within a block with Block > 0. IsPerLog names the five actions LogDastTievg, LogHrvTievg, LogDastGarums, LogHrvGarums and LogMerSkaits. If a block's per-log variables are not contiguous in key order, I count more than once, but an overestimate only costs address space. An empty value counts zero. ValueOf has to return the full value, including cut ones from FCutValues, for the bound to hold.

The tokenizer now exposes Value() as a call returning a const QString&. In RawPass I bind it once and use it for the cut check, for the left() truncation and for the FCutValues entry, so the value is not fetched three times.

Tests should show that an import gives the same model as before. In particular, the variables within a block keep their order by number and then type, and variables with equal keys keep their file order. The header's control date must still come from kControlDate, and log counts must be unchanged on files with several per-log variables in a tree.